When Ultra Mode is switched while audio is running, the plug-in updates its reported latency straight from the audio callback. A host that reads the latency, the parameters or the state on its message thread at the same moment has no assurance that this is sound, and hosts learn of latency changes at the wrong place. The new latency should reach a VST3 host through its message loop and an LV2 host along with the audio. A host polling the value should only ever see the off or on path's latency, and should settle on the right one after the switch.

Today `prepareToPlay` calls `setLatencySamples` directly. `processPreparedBlock` recomputes `latencySamples` from `runningPathLatency` on every block and calls `setLatencySamples` whenever the value differs from `getLatencySamples()`. That second call runs on the audio thread. Setting the latency in the processor base class probably also tells the host that something changed, and a VST3 host expects to hear that on its message thread, not from inside the callback. Meanwhile the host's own message thread may be calling `getLatencySamples`, walking the parameters or asking for state. So the reported value is written and announced from the wrong thread.

One option is to leave the comparison-guarded `setLatencySamples` in the block and just hope the host tolerates it. That is the pattern already there, and it is the problem. Instead I want the audio thread only to publish the new value, with the report itself made on the message thread. LV2 has no message loop and takes the value with the audio. `prepareToPlay` is not on the audio thread, so it can still report immediately. The dry delay keeps following `latencySamples` as before, so the audible alignment is unchanged. Only the moment the host is told moves.

This has knock-on effects. The reported latency now lags the audio by however long the message loop takes to run the check. Existing tests that read `getLatencySamples()` right after processing a block will see the old value. The model-switch test has to pump messages before judging the value in each block, and use `pumpUntil` for the moment the latency should finally change. Those checks still have to show that the reported latency stays at the old value through the fade-out and swap blocks. The dry-path click test gets split into setup, settle and click steps so that a mid-run Ultra change can be checked too. The host-level test should show the new latency reaching both VST3 and LV2, with a single dry impulse landing exactly on it.

For the threading test in this file, I need a reference latency for each Ultra setting. A helper builds and prepares a fresh processor with Ultra off or on, and the test asserts that the two values differ, since otherwise it proves nothing. An audio thread then runs steady noise and toggles Ultra via `setValueNotifyingHost` inside its loop, the way a host delivers automation. It flips every 40th block so each switch sequence has time to finish, and counts the toggles.

Meanwhile the main thread, acting as the host's message thread, repeatedly reads the latency into a `std::set`, sums every parameter value and fetches the state, asserting the state is non-empty. It pumps messages between rounds. This needs `<set>`. The set has to equal exactly the two reference latencies. Anything else would mean a torn or intermediate value, and missing one would mean the report never arrived. The parameter sum must stay finite, and there must be at least two toggles.

Once the audio thread is joined, the test sets Ultra off. It then feeds 40 silent blocks so the switch runs to its end, and waits with `pumpUntil` for the reported latency to equal the off value. This pins down that the last change is not lost even when the audio stops right after it. A short summary line prints the toggles and the latencies seen.